The hard level's tests no longer match how it plays. Under Open Hand it is meant to search to the end of the hand, but exactness is only checked up to six free squares. The random test positions also give each side the wrong number of cards for the parity of the free squares.

I want four things covered. Exactness should be checked for every count from nine free squares down to one, under both rules. The answer should be the same with one thread as with two. Closed Hand should reach the exact value when sampling cannot differ from the truth. A decision should never exceed its placement budget. A QUORVEL_EXACTNESS=full run should try 1,000 positions a row.

Today the test builds positions with the computer to move and hands of (empty+1)/2 and empty/2 cards. Checked against a real game, that is backwards. With nine free squares and the computer to move, the computer began the hand and both players hold five. With eight free squares, the person began, so the computer holds five and the person four. So at an odd count both hands should be (empty+1)/2, and at an even count the computer should hold empty/2+1 and the person empty/2. The old counts never produced a position a game can reach, which makes any exactness claim weaker than it looks. I fix `randomPosition` first.

The exactness test is one loop of 200 positions at one to six free squares, alternating rules, compared with plain `minimax`. The hard level now solves Open Hand to the end with no budget, so the check has to reach seven, eight and nine free squares. I split it into data rows per count and rule. That way a failure names its row, and each row gets its own seed and position count: 400 up to six, 100 at seven, 24 at eight, 8 at nine, and 1,000 everywhere under the full environment setting.

Plain minimax gets too slow past six free squares. At seven I add a plain alpha-beta as the reference. It is fail-hard, visits moves in slot and square order, and keeps no table. In negamax form the child's window shifts by the placement gain, to (gain−beta, gain−alpha), and a finished hand clamps 0 into the window. It agrees with minimax whenever the value lies inside the window. At eight and nine even that is too slow, so the reference becomes the `Search` itself. It runs on one thread, with a fresh table, ranking every root move to full depth. That is less independent, so I also check that the threaded decision gives the same move and value as a single-thread `decide`. I keep checking that the chosen move reaches the value: its gain minus the person's exact reply value. I replace the old "more than 100 captures" check with a per-row requirement that over a third of positions have a nonzero value, from two free squares up. With one free square the hand can end with nothing at stake.

For Closed Hand I want an exact comparison without reading the hidden hand. If the card list has a single card, and every card the person still holds is that card, then every sample equals the real hand. When each sample is searched to the end of the hand, the averaged value must equal the Open Hand value. I run this for one to seven free squares, twelve positions per row, and require some nonzero values from two free squares up.

The budget test uses positions with six to nine free squares under both rules and Closed Hand. It checks that the nodes a decision reports are positive and within the default budget. It also checks that a small budget of 20,000 is respected and still yields a legal move. This relies on `Decision` carrying a node count and `Settings` having a thread count, both of which come with the search rework.

The data columns need `Rule` registered as a metatype. The slot list gains the data functions and the two new tests. The alpha-beta helper uses `std::clamp` and `std::max`, so the includes probably need a look.